On the finished-goods stock screen, the button for finished-goods receipt orders does nothing. It should open the receipt orders list with its orders freshly read, with adding and deleting available. Saving a receipt should also refresh the stock screen's counts and prices.

Right now TForm50::openFinishedGoodsReceipts is an empty body. It only holds a comment describing the intended flow: open Form51's stock_in, make its "Добавить" and "Удалить" buttons visible, exec the dialog, then close stock_in. Form51 now exists, so I can wire this up. I don't want Form50 reaching into Form51's dataset and buttons. Instead I call a single Form51 entry point, runFromFinishedStock, and let Form51 own that open, show, exec and close sequence. That means including tform51.h and the forms header for the global Form51. Form51 needs that entry point, and I still need to check that it leaves stock_in closed once the dialog ends.

The reverse link lands at the same time. TForm53::rereadFinishedGoodsStock is also empty and carries the same kind of comment. It should reopen Form50->stock, but only when it is already open, so a save made while the stock screen isn't showing opens nothing. A test should check that the button opens the list with add and delete visible, and that the stock counts change after a receipt is saved.